The bit-field pop-up in the parameter editor misbehaves in three ways. A click outside it does not close it. Applying it silently clears every set bit above the boxes it offers. And the boxes it enables do not always match the bits the value's caption shows. It should act as a true pop-up, offer exactly the caption's bits, and leave all other bits of the value untouched.

Today the constructor calls setWindowFlag(Qt::Popup, true) on a dialog. OR-ing Popup into Dialog gives the Tool window type, not a pop-up, so clicks outside it never reach it. I need to replace the window type with setWindowFlags(Qt::Popup). Result() walks the boxes, stops at the first disabled one and builds the value only from checked boxes, so any bit beyond the offered range comes back as 0. The count of offered boxes also comes from BitCheckEnabledBoxes, whose strict 2^k + 1 < maximum test disagrees with the caption. For maximum 2 the caption shows a bit, but no box is enabled.

Masking inside the dialog would duplicate logic. Instead, Load will remember maximum_ and value_ as new members in the header. Result() will collect all 32 box states and hand them to monitor::BitCheckResult(maximum, value, boxes). That function takes the offered bits from the boxes and keeps the rest from the value. BitCheckEnabledBoxes changes to the caption's 2^k + 1 <= maximum rule, and the older tests of it need updating. Edge cases: maximum 0 or 1 offers nothing and must return the value unchanged, and 0xFFFFFFFF needs a full mask without a 32-bit shift. Tests should check that enabled boxes equal the caption's digits, that an untouched result equals the value, and that clearing or setting every offered bit keeps the other bits. They should also check that, shown modally, the pop-up is the active pop-up widget and closes on an outside left click.